When memory runs out partway through a report batch, whether while drawing a chart on the main thread or inside a file being written in the background, the batch ends without printing the summary lines of the storms whose files were already written. Users then cannot tell which files on disk are complete. The batch should still end at that point, but first print, in order, the lines of every storm written before the failure and no others, and wait for any file still being written. It should also not break where no extra thread can be started.

Right now `RunBatch` does all the work in one loop. It hands each file's writing to `BatchLines::add`, which starts it with `std::async`. `finishFiles` then pops the oldest futures and prints their lines through `sayOne`. Nothing catches an exception inside this. If a `std::bad_alloc` comes from the report chart painter on this thread, or from a task when its `get()` is called, the exception unwinds straight past `lines`. Files that finished writing never get their lines printed, and the futures still queued are simply destroyed. An async one blocks in its destructor, and a deferred one never runs. The test I have in mind makes the painter throw on its third call in a `--P 1,2,3,5` report batch. It should end with exit code 1, "出错：内存不足" on stderr, the header plus the P = 1 and P = 2 lines, and exactly two files in the folder.

I want the batch to keep ending on such a failure, because the caller probably turns it into that message. So I catch, clean up, and rethrow. I don't swallow it. I move the loop into a helper, `RunStorms`, inside the anonymous namespace, and `RunBatch` wraps the call in a try block that calls `lines.finishAfterFailure()` and then `throw;`. I considered making `BatchLines`'s destructor do this. But a destructor cannot tell a failure from a normal end, and printing from it during unwinding is awkward. An explicit catch keeps the intent readable.

`finishAfterFailure` must be `noexcept` and must drain every future, whatever happens. It prints lines in order while that is still correct, and stops at the first sign of the failure. There is one subtle case. If a task's `get()` threw inside `finishFiles`, the future is left in the deque with `valid()` false, because `pop_front` never ran. An invalid future therefore marks the storm that failed. From it onwards I print nothing, but I still call `get()` on every later valid future so that no write is abandoned. Any exception from `get()` or `sayOne` is swallowed there and also stops the printing. If `sayOne` itself fails on a good result, that future is already spent, so its line is never attempted twice.

Threads raise two more points. First, `std::launch::async` alone may throw if no thread can be started, which is itself a resource failure mid-batch. Allowing `async | deferred` when `onAnotherThread` is set lets the implementation fall back to running the task at `get()`. Second, `BatchStopRequested` is a `volatile std::sig_atomic_t`. That type is only specified for a handler running on the same thread that reads it. With writer threads around, the TERM/INT handler may run on any of them. So I change it to `std::atomic<bool>` and add a `static_assert` that it is always lock-free, since only lock-free atomics may be touched from a handler. The header's extern declaration and `StopBatch`, which should now assign `true`, have to follow. The header also swaps `<csignal>` for `<atomic>`.

`BatchSummaryHeader` and the checking at the top of `RunBatch` stay as they are. They only move below the new helper so that the anonymous namespace closes after `RunStorms`.

Besides the memory test, I want the existing test for a taken file name to read stdout and stderr merged. Then it pins that the failure line for P=5 T=60 appears between the 2,120 line and the 5,120 line, not just somewhere on stderr. The order of lines across both streams is what users actually see, so it should be covered.